When the program rewrites a file, it first writes a hidden temporary file in the same folder and then renames it over the target. A run that is killed can leave that temporary file behind. Nothing can later tell such a leftover apart from the temporary of a run that is still going. If the target is a symbolic link, the rename replaces the link itself instead of the file it points to, and the new file takes default permissions. What is wanted instead: leftovers are avoided or can be cleaned up, links survive, and permissions carry over.

Today Begin takes only the destination. It builds ".<name>.<random>" in the destination's folder and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides. commit renames that file over the destination as given. A crash anywhere between open and rename leaves a named file that looks like any other dotfile. Nothing records whether its writer is still alive. Renaming onto a path that is a symlink swaps out the link. The replaced file's mode, owner and group are lost.

I want the new file to be anonymous by default, opened with O_TMPFILE in the destination's folder, so the kernel frees it if the process dies. commit then gives it a name through a private helper, giveName, before the rename. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named temporary that ends in a recognisable suffix. I hold a lock on it while it is in use, so a separate sweep can delete only the unlocked ones. The header records the named path, which is empty for an anonymous file or once the file is renamed. For a destination that is itself a symlink, I resolve the path with realpath up front and keep it as m_resolved, exposed through resolvedDestination. Callers that lock or check the target can then use the real file. Begin gains a newFileMode parameter that defaults to 0666 for files that do not exist yet. An existing file's permission bits carry over, and so do its owner and group where chown is permitted. The name stem is still capped so the longer suffix fits in 255 bytes.

Tests should cover:
- Replacing through a symlink leaves the link and updates its target.
- Mode is preserved on an existing file, and the umask is applied to a new one.
- No named file remains after success or failure.
- On a file system without O_TMPFILE, the fallback works and the sweep skips a locked temporary.